Hiding a layer while a stroke on it is still in progress needs a defined, tested outcome. Whatever the frames painted before the hide should stay on the layer. Nothing more should be drawn once the layer is hidden. The stroke should then end like any other: its window is written back, exactly one undo step covering what it painted is handed over, and the tool's surface keeps nothing of it. Undo and redo of that step must be exact. A stroke on a hidden palette layer must also leave the tool's command record untouched, because a palette keeps no history.

The existing `ToolStrokeUndo` tests cover a stroke end that hands no step over: without a window, without memory, and the case the test name cuts off. Nothing yet pins down a layer hidden while its stroke is under way. That path is risky. The frames already drawing can stop, so the end can find a half-finished state: a window still open on the tool surface, operations still held by the tool, or a step that records nothing or too much. The companion layer-stack tests say that whatever gives views their frames back passes over a hidden view. So once the layer is hidden, frames probably stop reaching the stroke, and how the end copes with that needs checking.

I want the end to stay the ordinary end rather than a special "abandon" path. Discarding the stroke on hide would throw away pixels the user already saw painted, and it would need its own undo handling. Treating the hide as a cut-off keeps one code path for every ending. The samples before the hide are kept, none after it are drawn, and the step is recorded as usual.

The new test strokes with two samples on touch-down and one move, each followed by a frame. It asserts the layer changed, hides the layer, lifts with a last sample and runs a frame. The samples across `tool->encoded` must total 3, which means the lift sample was never drawn. The test also requires that `toolSurface()->origin()` is empty, that `commandOperations()` is cleared, and that the operation pool holds exactly one operation. After unhiding, undo must restore the bytes from before the stroke and redo must bring back the ended bytes. Unhiding before undo keeps the byte comparisons meaningful.

The palette case is added to the existing no-step test. It builds a `DrawingPaint` with a non-main id, hides its layer, and gives the tool a known `Command` through `setCommand`. It then runs a begin and an end on the palette through member pointers. The tool's command must be unchanged and `touchInputs()` empty, so a stroke on a palette neither overwrites the record nor leaves touches behind. This file needs `commands/Command.h` for the `Command` it builds.